Catalog look-ups give the wrong DTD when several entries could answer. Today the public identifier is always tried first, across all catalogs, and only then the system identifier. That ignores the OASIS XML Catalogs resolution order. It also ignores `prefer` settings and the general entities that a catalog's internal subset declares in attribute values. Distribution catalogs rely on these rules, so files resolve differently than in other tools. Resolution should follow the specification.

Today `Resolve` answers from the public identifier first and falls back to the system identifier. The catalog reader's `Value` only unescapes references through `TextOf`, so an entity declared in the catalog's own internal subset never expands. The specification works differently. It goes catalog by catalog, each followed by its next catalogs. Within a catalog, system-identifier entries come before public ones. Public entries under `prefer="system"` are skipped when a system identifier is given. A matching delegation that finds nothing ends the look-up rather than falling through. So each entry needs its effective prefer, taken from the entry, else its group, else the catalog, else public. Resolution also has to become one ordered walk instead of two global passes.

Expanding internal-subset entities means parsing the subset with the DTD engine. I have to keep the caller's `Dtd::ActiveDTDManager` intact, since a catalog can be read in the middle of another parse. Expansion needs a budget tied to the source size. A cancelled read should mark the catalog as cut so it is read again later. The header comment must describe the new order. Tests should pin down that a system entry beats a public one, that an unknown system identifier falls back to public, and the next-catalog ordering. They should also cover a delegation to a catalog lacking the identifier, prefer, and entity expansion.